Tests that drive a whole game through the Qt event pump have to wait in real time. A five-second game wait really takes five seconds, and timers tick at their true intervals. That makes full-game tests far too slow. For tests only, I want to run the program's clock faster. Timers, waits and the reported time should all speed up by the same factor, while the real program keeps running at normal speed.

Today QtEventPump::now_ms() simply returns clock_.elapsed(). wait_until arms a precise single-shot deadline of the remaining program milliseconds, capped at a day. timer_changed starts each QTimer with interval_ms() unchanged. The program clock and Qt's real clock are therefore the same thing, and nothing can compress time. I'll keep one scale factor and a conversion from program milliseconds to real milliseconds. I'll use it wherever a QTimer is started: the wait deadline and timer_changed. now_ms() will multiply nsecsElapsed by the factor. Scaling only now_ms, or only the timers, would let the clock and the timers drift apart. Every path has to agree.

There are some edge cases. Dividing a short interval by a large factor could round to 0, and a zero-time QTimer spins, so the real duration is clamped to at least 1 ms. A wait that ends early just loops again, which the wait_until loop already handles. Changing the scale mid-run must not make now_ms jump, so I'll record the current program time as a base and restart the clock. Timers that are already active must be retimed. Non-positive factors are ignored. At a scale of 1 the old integer path stays. The test should pin several things. A 1000 ms timer becomes 20 ms at a scale of 50. now_ms doesn't go backwards. A 5000 ms wait takes at least about 100 ms of real time but well under 5 s. Ticks happen. An interval of 10 clamps to 1.